Record structs with dimensioned members cannot be described in a file definition today. An example is a calendar record holding nine person/category pairs, or a record with sixty fixed-width control strings. An array member does not map to a field type, so the table cannot list the whole array, and every element has to be spelled out by hand. We want array members to appear as a single group field. We also want their elements to be easy to expose as numbered fields (CONTROL1 … CONTROL60, PERSON1 …).

At the moment, FieldTraits' primary template treats any class type as kTypeGroup. Its static_assert requires std::is_class_v<T>. A member declared as Pair DAY_LINE[9] or Str<9> CONTROL[60] is an array, not a class, so TAV_FIELD on it trips the assert. Arrays of records are common in these layouts, and they ought to be a GROUP spanning the whole block. I plan to widen the assert to accept std::is_array_v<T> and make the code unconditionally kTypeGroup. Every scalar type has its own specialization, so anything that reaches the primary template is a group.

TAV_FIELD_NAMED already handles indexed members like DAY_LINE[k].PERSON. That is because offsetof takes the subscripted member path, which the compiler probably accepts as an extension. For arrays of a plain field type I'd rather not make callers loop. A small template, array_fields<T>(name, offset, count, stride = sizeof(T)), can return count FieldDefs named name1..nameN through field_of<T>. Numbering starts at 1, matching how the element names are written. The stride defaults to the element size but can be overridden for interleaved layouts.

The test should pin down two things. First, a packed Cal record with OUT_DAY and nine 17-byte pairs, described through the lambda form, should yield 20 fields. Field 1 should be a group of length 153. The last one should be "OUT:CATEGORY9" at offset 14 + 17*8, which also checks that the prefix gets applied. Second, array_fields<Str<9>>("CONTROL", 32, 60) should produce 60 string fields, with CONTROL60 at 32 + 9*59.